Menu building pushes status-label and status-bar text, including file-error reports, straight to the UI from inside the build code. When menus are built on a worker thread, these updates should reach the UI through the build's own notification path and not touch the UI directly.

Right now ReportFileError and SaveMenu take an AppContext. ReportFileError formats the rsfileerror message, writes it to the activity panel through ctx.ui->SetStatus, and logs it. The EFI, syslinux and category builders also call ctx.ui->SetStatusLabel directly. None of this code can be routed elsewhere, so a build running off the UI thread still calls into the UI. Every caller already holds a MenuBuild, so I'll pass that object instead and give it optional on_status and on_panel callbacks. Its Status and Panel methods use a callback when one is set and otherwise fall back to ctx->ui, so code that builds on the UI thread keeps working unchanged. A global hook or a flag on AppContext would have affected every user of the context, not just this one build.

The log write still goes to ctx.log, reached through build.ctx. The header's forward declaration changes from AppContext to MenuBuild. Callers in the EFI, syslinux, tools, category and extra-menu code have to pass build instead of ctx. The menu_build source now needs app/context.h.

A test should check two things. First, a failed SaveMenu reaches on_panel with kPanelActivity and the formatted text. Second, when no callback is set, the text falls back to ui->SetStatus.